sprconv can use a sprite's palette only as it is. No command shows a sprite's 256 palette entries. None can write them out in a form that palette editors use, or put another palette into a sprite. Export, sheet, gif and thumbnail always draw with the sprite's own colours, so a recoloured preview needs an edited copy of the sprite. I want a command that lists, saves and swaps a sprite's palette. The drawing commands should take a palette from a sprite, a GIMP or JASC palette file, or a palette PNG.

The command line today is built from seven entries (export, sheet, gif, info, thumbnail, pack and replace), each made by an Add…Command function that returns the CLI11 subcommand with a validation lambda. Palettes come in only through pack's --palette. That goes through ReadPaletteFile, which accepts a sprite file or an indexed PNG or BMP. It rejects anything else as "neither a sprite file, a PNG nor a BMP file", so a .gpl or .pal from an editor is refused. The drawing commands have no palette option at all.

The palette loading itself belongs in a shared reader: LoadPaletteFile, which yields a PaletteFile with an entry count and an over() that lays a partial palette over another. ReadPaletteFile then becomes a thin call to it, so pack gains the new formats for free. In this file my job is the command line. I add --palette with the type name PALETTE to export, sheet, gif and thumbnail, all with the same help text. I considered a global option instead, but each subcommand owns its options here and usage lists them per command.

The new palette subcommand gets a required sprite positional, -o, --set and --json. The modes need to exclude each other in the validator rather than through CLI11's excludes(), because -o means two things. Alone it names a palette file to write; with --set it names the sprite to write. So --json with either -o or --set is a usage error. With --set, or with neither option, the options are Ready. With -o alone, the extension chooses the writer, so I check it here to fail early with exit status 2 rather than after reading the sprite. The extension is taken from the last dot with rfind. When there is no dot, npos is clamped by std::min to the string's size, which gives an empty extension. That needs <algorithm>. I lowercase it by hand so that ".PNG" passes, then accept only .gpl, .pal or .png. The message quotes the name through QuotedOr, as the other errors do.

The footer carries the rules that don't fit in option help. It explains the default listing (index, red, green, blue, #RRGGBB), CRLF in JASC output, and a 16 × 16 PNG whose pixel k is index k. Under --set, the entries' reserved bytes stay unless the source is a sprite, and a palette of fewer than 256 entries replaces only the first ones. The kind of a palette file is told by its content, never its name. Without -o, the sprite is replaced in place under replace's rules. I append app.get_footer() so the exit-status text still appears.

Elsewhere, AddPaletteCommand needs a declaration in the header and a place in the commands array. The top-level usage text and the "nothing to do" message must list palette. The fuzz seeds should get whole and partial .gpl and .pal files with both line ends, plus a swatch PNG and a sprite. The reader fuzzer should check that 1 to 256 entries load and that GIMP and JASC text read back the same.

Tests should check the combinations: --json with -o, and --json with --set, both give exit status 2. An -o ending in .txt, or with no dot, is rejected, while .GPL is accepted. --set with a .spr output is not checked against the extension. --palette must parse on all four drawing commands. It also needs confirming that the palette options structs carry the palette field the drawing code reads.